Today a destination's listed server times can only be corrected by the fixed nine-hour time-difference flag. That is wrong for servers in other zones, and it ignores MLSD times, which are already UTC. Destinations should be able to read times automatically, learning the server's clock offset and keeping it. Destinations stored before this must keep behaving as they do now.

Right now FtpProfile carries timeDifference as the only clock setting, so every run either takes listed times as they stand or subtracts nine hours. The stored profile needs two new fields. The first is a mode. Its zero value must mean the old behaviour, because a destination loaded without the field gets the struct's default and should keep following timeDifference. The value 1 means 自動. The second field holds the offset learned for LIST times, in minutes ahead of UTC. I default it to INT32_MIN, meaning "not learned". I don't use 0 because a zero offset is a real, valid result. That needs <climits> in this header.

The offset belongs to the server at url and port, like trustedFingerprint, so the settings code should drop it when either changes or when the mode leaves 自動. New destinations default to 自動 through ServerData. Persistence of both fields still needs a look. Tests should check three things: old profiles read as time-difference mode, the offset is dropped after a URL change, and a new destination starts at 自動.